The Fizz dial describes its value three different ways. The number under the knob cuts off the decimals, so 99.9 shows as "99%". A screen reader hears the dial's own text, "50.0 %", in a different format. The tooltip is a third place that has to match. A listener and a sighted user should get the same number, and a value just under a whole percent should not read as a full point lower. All three should show the nearest whole percent, with halves rounding up. The on-screen test setup should also be reusable by other keyboard and focus tests.

Right now the dial's value reaches the user by separate routes. The label under the knob truncates, and the knob test pins this with 99.9 showing "99%" and 12.3 showing "12%". The accessibility value interface reads the slider's text-from-value, and the accessibility test expects "50.0 %" at rest and "0.0 %" after the keyboard drives the dial to zero. That format has one decimal and a space before the sign. So a screen reader user and a sighted user see different strings for the same state, and neither rounds. That is the bug: each consumer formats the number on its own.

I want one rule in one place: round to the nearest whole percent, halves up, written with no decimals and no space, as in "50%". The slider's text-from-value is what the accessibility handler speaks. If the label and the tooltip build their text the same way, all three agree by construction, which is better than keeping two formatters in step. I don't want to change the parameter itself. Its step stays at 0.1 %, and the keyboard test still checks that the parameter moves by those small steps. Only the spoken and shown text gets coarser. I still need to check that the host-facing parameter text doesn't depend on the slider's formatting, so that automation lanes keep their precision.

The edge cases are near the boundaries. 2.5 must give "3%" and 0.5 must give "1%", so it is halves up and not banker's rounding. 2.4 gives "2%" and 0.4 gives "0%". 99.9 now reaches "100%", and 99.4 stays "99%". The values are floats, so I will test with float literals. 2.5f and 0.5f are exact, but something like 2.9f is not, and the rounding must not tip the wrong way on a stored value slightly off the decimal. The endpoints 0 and 100 must read "0%" and "100%".

In the accessibility tests, the expected strings become "50%" and "0%". I'll add one case where the parameter is set to 2.9 and the dial should be heard as "3%", which shows the spoken text follows the read-out rather than the raw value. The knob test becomes a sweep over those values. For each one it checks the label, the slider's text for its current value, and that the tooltip starts with "Fizz " followed by the same percentage and a colon.

Separately, the accessibility test file holds its own on-screen machinery. A helper dlopens libX11 and interns the window-manager atoms that the framework only looks up and never creates. Without them, a bare virtual display would refuse the window. A fixture puts the editor on the desktop, exposes the dial, the flavour box, the carbonated switch and the theme button, and sends key presses through the peer. The editor is gaining focus ring, key-press and gesture-history pieces, and those will probably need tests with a real peer too. So I'll move the atoms helper and the fixture into a shared test header. Here the fixture becomes a plain alias, so the existing test bodies stay as they are.

After the move, the atoms connection has to live in exactly one place for the whole test run, opened once and closed at exit. The shared header must not create a second connection in every file that includes it, so I need to decide whether it defines the object or only declares it. The press helper should keep asserting that a peer exists before it sends a key.